Report templates can contain dialog pages with edits, check boxes, combo boxes and labels, but the engine ignores them. Printing or previewing never asks the user anything, and expressions such as [Edit1] cannot read what a control holds. Before a report is prepared, its dialog pages should be shown in turn. Cancelling one should quietly print nothing. Expressions should be able to use each control's value by name, ignoring case. Without a window system, the values the template gives should apply.

Today ReportEngine's print() and showPreview() go straight to prepare(), which builds a ReportLayout from a snapshot of the template and the dataset bindings. Pages flagged as dialog pages are never presented. The layout's Binder only knows dataset names, so an expression naming a dialog control fails to bind. The user interface interface has preview, design and print-options hooks, but nothing for a dialog page.

I am adding a virtual showDialogPage to ReportUserInterface. Its default returns true without touching the values, so headless or existing implementations keep the template's values and need no change. ReportGui overrides it with a real dialog. The engine keeps entered values in a hash keyed by lower-case control name and builds the full list on demand. That list holds an edit's or label's text, a check box's 1 or 0, and a combo's text if it is among its items or the list is empty, otherwise the first item. Buttons and unnamed controls are skipped. The list is passed to the layout, and the Binder resolves single-part names that are not datasets against it with a reserved dataSet index. I prefer this to forcing dialog values into a fake dataset, because it keeps the values separate from real data. A real dataset of the same name still wins.

The stored values must be cleared on loadFromFile() and clear(). A cancelled dialog returns true from print(), since a cancel is not an error. Tests should pin down the default values per control type, case-insensitive lookup, that an entered value overrides the template's, and that a cancel prints nothing.